When the main interpreter is idle, only map events that ask to start get picked up. A common event reserved by the ReserveEvent command (211) never runs, and neither do automatic common events. That command therefore does nothing in the game. The idle start should take a reserved common event first, then the first map event that asks to start and is not being erased, then an automatic common event.

Today the free function StartTriggeredEvent returns if the context already has commands. Otherwise it walks G().GameMap.events and takes the first event with startRequested set and eraseDuration equal to -1. It clears the context, runs its own copy of the event's commands, and sets mapId, eventId and commonEventId = -1. For every trigger except 1, the automatic one, it clears the request and turns the event toward the player once, saving the old direction. Common events have no place in this loop, so command 211, still without a handler in the table, has nothing to hand a reserved event to.

I am moving the selection into a Game_Interpreter::StartTriggeredEvent member, which can see reservation state and common events. The map hook shrinks to a guard on commands() followed by a call to it. I am not growing the map-side loop, because that would push interpreter state into the link. The map-event branch must behave exactly as before. I also register CmdReserveEvent and update the hook comments. Tests should pin the order: reserved first, then map event, then automatic common event. They should also check that the request is kept for automatic map triggers and that an erasing event is skipped.